When a layout moves many child items of a window at once, each one asks for its own repaint, and the window ends up painting and presenting a region made of that many small rectangles, which is slow. Those requests should be merged so the window repaints and shows one rectangle.

Today paintEvent ignores its event. It draws the rings and sets a clip to the client rect. It then translates to the client origin, calls PaintClient, and reports the first paint. When children ask for repaints one by one, Qt keeps their rectangles in a region. A layout pass that moves a thousand children then leaves a region of a thousand rectangles to paint and flush. I will keep a pending rectangle on the widget, unite each new area into it, and call update with the whole union. Each request then covers the ones before it, so the queued region probably stays one rectangle. paintEvent clears the pending rectangle when it starts. I prefer this to repainting the whole widget, which paints far more than is needed. The trade-off is that two areas far apart still merge into one large bounding rectangle.

paintEvent must also paint those children itself, inside the event's rect. That means wrapping the client painting in save and restore, so the client clip and translation do not leak into the children's painting. The code that moves children still needs a look, to route its repaint requests through this path. A test should check that many child moves reach paintEvent as a single rectangle. It should also check that the pending area is empty after a paint, and that children outside the client rect are still painted.